DataGrid's row-level helpers, clearRows and selectWholeRow, plus its private bodyItem, use lowerCamelCase. The calling page code, such as CRangesPage::SelectRow and FillRangesGrid, uses PascalCase. Rename them to ClearRows, SelectWholeRow and BodyItem so the grid's own actions follow the project convention, with no change in behaviour.

DataGrid derives from QTableWidget and mixes lowerCamelCase members with the project's PascalCase style. clearRows empties the texts of body rows first..last, clamped to 1..rowCount(), and leaves colours alone. selectWholeRow makes (row, 0) current and selects the row without scrolling, and it ignores rows outside 1..rowCount(). The private bodyItem returns nullptr outside the body. I want these three to read as the grid's own operations, in the same style as the page helpers that call them. I am leaving the cell accessors such as setCellText and cellText, and the row accessors, as they are for now. Why that line is drawn exactly here is not fully clear to me, so it may deserve a second look later.

This is a pure rename, so the bodies stay exactly as they are. Every caller has to follow: the header and the implementation, including the internal bodyItem calls in setCellText, setCellTextColor and setCellBackground. CRangesPage's SelectRow, OnShowPage, FillRangesGrid and FillPointsGrid also call these helpers. So do the DataGrid unit tests, the ranges-page test helper ChooseRow, and the end-to-end tests that drive rangesGrid. I still need a project-wide search for any remaining old spellings. The existing tests should keep pinning down the same behaviour under the new names: the header row cannot be selected, selecting does not scroll, and clearing keeps the header text.